The network camera channel catches up with a camera that streams faster than it fetches by draining on time limits, waiting for a settle period, and stuffing bytes back into the socket's read-ahead buffer. This is fragile. It can wait for data that never comes, give up on a backlog by reconnecting, and lose a whole picture when the stream turns bad behind it. The channel should read only the parts that have already arrived whole and never wait for more. It should keep a slow-polled camera's connection.

Today the socket gives the channel four low-level helpers. bufferWaiting pulls whatever the kernel holds into the empty read-ahead buffer, and fails with EALREADY if the buffer isn't empty. receiveOnce does a single receive with a timeout in seconds, and also refuses while bytes are buffered. unread pushes bytes back into the empty buffer if they fit, and dropBufferedBlankLines skips leading blank lines. The channel builds its drain logic on these, with kMaxDrainNs, kSettleMaxMs, kBlockedSenderBytes, kPeekBytes and kMaxBlankRounds. The root problem is that it cannot ask how much is actually there. So it guesses with timers, and juggles bytes in and out of the read-ahead buffer.

I want to replace these four helpers with two primitives. queuedBytes reports what the kernel holds, via a new platform FIONREAD wrapper that returns 0 on failure or on a closed socket. receiveQueued does one receive or one peek that bypasses the read-ahead buffer, with a timeout in milliseconds (0 means no wait). It clears m_lastError before calling receiveTimed. When receiveTimed comes back with 0 and ETIMEDOUT, receiveQueued returns -1 instead, so a timeout can't be mistaken for the peer closing. With these, the part reader can check that a whole part is present before committing to it. A simpler bufferWaiting wouldn't give that.

One edge case: receiveQueued does not refuse while bytes are buffered. Callers have to consume buffered() first, or the order of the bytes breaks. All callers of the removed helpers need a look and must move over. blankLinesAt stays. Tests should pin down four things: a timeout gives -1 with lastError() ETIMEDOUT, a peer close gives 0, a peek leaves queuedBytes unchanged, and queuedBytes excludes read-ahead bytes.